The "orders to Excel" button in the main window only shows a message saying Excel export is not available in this program version. Users need it to export the document grid to Excel with amounts formatted as currency. Since walking the rows can take a while, the export should show progress, and the grid should not be editable or navigable while it runs.

Right now SBVKOrdersToExcelClick just calls MessageDlg with an information notice and an OK button. The export itself can probably come from the shared grid-to-Excel helper in the export UI module, which I'm including along with the progress header. That is better than writing another Excel routine here, because it keeps the formatting consistent with other grid exports. I'll pass DBGBeleg, the "#.##0,00" number format, and a progress object whose maximum comes from m_orderModel->rowCount(). The remaining positional arguments (the two booleans, the empty strings, the 1 and 2, the final false) I still need to check against the helper's signature so the flags and column offsets mean what I intend.

While the export iterates, DBGBeleg is disabled and re-enabled afterwards, so the user can't change the current row or selection mid-export. One edge case: if ExportGridToExcel throws, the grid stays disabled. A scope guard would be more robust, so I should confirm how the helper reports errors. An empty model gives a progress maximum of zero, and that should not break the progress dialog. A test should check that the export runs over all rows, that progress reaches the row count, and that the grid is enabled again afterwards.